The test fake clock has no way to let time pass across day, month or year boundaries without counting it as a user stepping the PC clock. Tests need plain elapsed time that can cross midnight and dates, so that real passage of time can be told apart from clock steps.

Right now FakeClock has StepPcClock. It moves `now` through SecondsSinceEpoch and FromSecondsSinceEpoch, so it handles date rollover correctly. But it also adds the seconds to steppedSeconds, which keeps ElapsedMs unchanged, because that is what a PC clock step looks like. The simulator tests advance time with their own AdvanceSeconds helper, which only rewrites hour, minute and second and assumes the test stays within one day. The Timekeeper is about to compare the PC clock against elapsed time to detect steps, and then tests must be able to let time pass across a date without it reading as a step.

I'll pull the date-aware move out into a public Advance that leaves steppedSeconds alone, and have StepPcClock call Advance before adding to steppedSeconds. The tests' AdvanceSeconds can then simply call Advance. The milliseconds stay as they are in both paths. Tests should check that advancing past midnight moves the date and increases ElapsedMs, and that StepPcClock still leaves ElapsedMs unchanged.